The game cannot be played over a network today: both players must share one machine. Two players on separate machines should be able to play, one hosting and one joining. Until the host starts a match, the joining player needs a screen that tells them whether they are still connecting or connected and waiting.

Right now initApplication loads settings, starts sound if music or effects are on, opens the pads and then sets up GLUT. onDisplay draws the intro, the menu or the match, whichever flags are set, and nothing else. The network session code lives elsewhere, but nothing in this file starts it, and the display has no way to show a guest who is between the host's matches. So I start the network once, right after initPads and before the window is set up, through startNetwork from net/session.h. That function probably does nothing unless the run was given --host or --join, which still needs a check.

For the display, I add one more screen flag, guestWaiting, and call drawWaitingScreen when it is set. I prefer this to reusing menuActive with a special page, because the guest must not get the menu's clicks and hover. A test should pin down two things. First, a plain local run behaves exactly as before. Second, only the waiting screen is drawn while guestWaiting is set, which means the other screen flags must be clear at that time.